When two relays are wired in a circle, each one's output going to the other's input, a text that carries no routing information is forwarded from one to the other without end. A single command from the PLC's gateway then circulates for ever, loading both relays and filling the logs. Each relay should notice that the same text keeps coming back, within moments, from the host it was just sent to. After a few rounds it should stop forwarding that text and log one warning suggesting the relays may be wired in a circle. It must still forward the gateway repeating a command every time, the same text again after a pause, and echoes on the output.

Today the main window wires each link into the router core with WireLink, which takes a plain serial flag. For every link other than the serial one it passes only the packet's source string to PacketStart, so the core never learns which peer host a TCP/IP packet really came from. Without that, a text arriving on the input from the other relay cannot be told apart from the same text arriving from the PLC's gateway. A relay whose output points at the other relay's input will therefore send everything on, and the two bounce it between them indefinitely.

I'll change WireLink to take the TCP/IP link itself, or null for serial. Serial keeps RouterCore::kSerialSource. The net links pass net->PeerAddress() as an extra argument to PacketStart. Inside the core, a text that arrives from the host our output is sent to, and matches what went out a moment ago, counts as a round. After kLoopRounds of those it is refused and one "Not sent on (it came back from …" warning is logged. Rounds are counted only while returns follow within kLoopWindowMs. I prefer keying on the peer address over a simple duplicate filter on content, because the gateway legitimately repeats commands and must be heard every time. A duplicate filter would swallow those.

Several edge cases need care. The same text from another host is a new command, and so is the same text after more than the window. A packet arriving on the output side is an answer, not a loop, so it has to go to TcpIn normally. The warning should appear once, not once per refused text. The refused count should account for every blocked text.

The core unit test drives this with a fake clock. It sends one command from 127.0.0.2, then twenty returns from the output's remote host. It expects exactly 1 + kLoopRounds sends, one warning and 20 − kLoopRounds refusals. It then checks the gateway repeats, the pause and the output echo. In this file I'll add an end-to-end test that starts two real relays pointed at each other and injects one command into A from 127.0.0.2. It waits for "Not sent on", then checks that the "-> addr;Cmd;x=1" counts stop growing over a further second. The total should stay within 2 × (kLoopRounds + 2), and "relays wired in a circle?" should appear exactly once across both outputs. Both relays must still exit cleanly on SIGTERM. The test includes router/RouterCore.h for the constant.